Restoring a backup today brings back whatever structure the backup file carries. If another program changed a backup, adding triggers, extra indexes or a redefined view, those reach the company database and can silently delete or hide data. A restore should bring back the backup's rows into the program's own structure. It should refuse a backup whose values its columns do not accept, or one stamped with a version no program wrote, and leave the company as it was. The maintenance tests need a company with posted invoices and a way to compare database structures, so they can check this.

The shared maintenance fixture currently offers a per-case databases folder with a copy of the template, plus `fill`, which inserts bulk rows. None of that gives a company with posted invoices, whose ledger lines and validated-invoices view are exactly what a tampered trigger or view would attack. Nothing lets a test say "the restored file has the template's structure and nothing else". Tests of the restore path (the dialog-level test and the `tst_Intretinere` cases around `RestaurareBazaDate`) need both.

I'm adding `postedInvoices(db, ledgerLines)`. Inside one transaction it writes three invoices into CV_Factura_Import, numbered 1 to 3, each with dates and client 1. Each gets one CV_Factura_Import_Detalii line totalling 100 and `ledgerLines` KO_LINII rows on account 4111, debit 100, with DOC set to the invoice number. Making the ledger-line count a parameter lets a case choose how many lines a hostile trigger could wipe out. The helper runs its queries on a connection that goes out of scope, then calls `Connection::closeFile`, so the file is free to be copied as a backup right after.

I'm also adding `structure(db)`. It lists every sqlite_master entry as type, name, owning table and SQL, ordered by type and name, so two files compare as plain string lists. I deliberately leave out rootpage, because where an object's pages lie differs between a rebuilt file and the template even when the structure is identical. Automatic indexes have a NULL sql, so I wrap it in IFNULL to keep the entry instead of dropping the whole string. The inner scope again closes the recordset and connection before `closeFile`.

The tests should pin down several things. After restoring a tampered backup, `structure` of the company equals that of a fresh template copy. The ledger lines from `postedInvoices` survive an update that a planted trigger would have fired on. Refused backups leave the rows counted the same as before.